When another window already holds the desktop clipboard, OpenClip on the system unit still reports success. A write then overwrites the holder's content, and closing ends the holder's session. Opening should fail while someone else holds the clipboard, and work again once they release it.

Right now OpenClip on the system unit picks a window, creating its own window through OpenWindowTagList when there is none. It stores that window in clips.system.window, then calls OpenClipboard and ignores the result. So when another HWND holds the clipboard, we still count ourselves as open. WriteTextToClip then changes the holder's data, and the matching CloseClip calls CloseClipboard on a session that belongs to the holder. The fix is to check OpenClipboard and return 0 on failure. Before returning, I have to undo what I set up: any own window I created, and the stored window. That cleanup is exactly what CloseClip already does after CloseClipboard, so I'll pull it into a close_own_window helper that both paths use. That way the failure path can't leak the own window. open_count must not increase when the open fails.

The test opens the clipboard with a fake holder HWND. While it holds, OpenClip and WriteTextToClip must both return 0. A further OpenClipboard(nullptr) must still fail, which proves our failed attempt didn't close the holder's session. Once the holder closes, a write must succeed and read back its text. Other tests that drop return values, such as the RegSetValueExA and AppendMenuW calls, should check them while I'm at it.